Before every image copy, resolve, buffer readback or clear, the Vulkan backend records two or three separate pipeline barriers, one per image layout change and then one more for memory. Each barrier is a full stall, which costs a lot on GPUs that shade on the CPU. The same synchronisation should take one barrier per operation.

Today in Copy, and in several sibling paths, I call Transition on the source image to TRANSFER_SRC_OPTIMAL, then Transition on the destination to TRANSFER_DST_OPTIMAL, then Barrier. Transition issues its own vkCmdPipelineBarrier with ALL_COMMANDS on both sides, and so does Barrier. A single surface copy therefore records up to three full barriers where one is enough. I am adding a shared helper, ChangeLayouts. It takes a list of image and layout pairs plus a flag for the global memory barrier, and it records everything in one vkCmdPipelineBarrier. Transition and Barrier become thin wrappers around it, so their behaviour is unchanged.

Edge cases. An image already in the target layout gets no image barrier, but the memory barrier is still recorded when it is asked for. If nothing changes and no memory barrier is wanted, no call is recorded and EndRendering is skipped. The helper's fixed array holds four image barriers and flushes when full. In Copy I pass from->image.get() and to->image.get(), then ResolveSamples, CopyWholeImage, Feedback, RecordCopyToBuffer and ClearWhole need the same conversion. Tests should check that the copied pixels are identical, that the final tracked layouts are correct, and that validation layers stay clean. They should also count that only one barrier is recorded per copy.